The toolkit's controls and forms expose their underlying Qt widget through a public member accessor. The test suites (spin box and timer, general controls, the shaped moving form, the transparent radio button) call it directly to focus, grab, size, mask and inspect widgets. That ties every test to that accessor and makes it hard to narrow or change. I want all tests to reach a control's or form's Qt widget through one shared test-side route. The test assertions and behaviour must stay exactly as they are, so the accessor's visibility can be tightened later without touching every test again.

Today each test body reaches the Qt side by calling Widget() on whatever it holds: a form by value (Form.Widget()), a control pointer (Spin->Widget(), Other->Widget(), C->Widget(), Buttons[i]->Widget()), a form pointer (FForm->Widget()), or even from inside a test subclass, as in the shaped-window TTestForm's Mask() and the construction lambdas that set a starting mask. Every one of these depends on Widget() being reachable from test code, so that accessor is effectively part of the public contract only because the tests use it.

I'll put a small helper in the shared test fakes, next to qtcompare.h, and call it as WidgetOf(pointer) everywhere. It takes a pointer so that one form covers controls, forms and `this`: forms held by value become WidgetOf(&Form), and a lambda parameter becomes WidgetOf(&F). I could have left the subclass member Mask() calling Widget() directly, since a derived class may still have access. But routing it through the helper too keeps the tests independent of the accessor's final visibility. It also means the helper alone decides how the widget is reached. How the helper gets access, whether as a friend or some other way, still needs a look at how the toolkit declares Widget(). It must also accept a const `this`.

Every file that switches over includes the new header. Other test files in the project probably use Widget() the same way and should be swept for the same replacement. Otherwise a later narrowing will break them. No new test is needed: the existing ones for focus and keys, paste, layout order, painting, masks and layout direction must keep passing unchanged. That shows the helper returns the very same QWidget that Widget() did, including for forms and for controls whose widget was created late.